Opening a file that holds no project, such as another program's SQLite database, should be refused plainly, and the file should be left unchanged to the byte. Opened for writing, such a database would gain every project table. The test helpers cannot yet produce such a foreign database file to prove this.

The shared test support file has helpers that read and write raw bytes. The project tests only cover plain notes and an empty file as non-projects, and those never reach SQLite as a real database. To show that a genuine database from another program is refused untouched, a test needs a file that SQLite opens fine but that has none of our schema. I'll add a helper that makes the folder, removes any old file, and builds a small Samples table with a couple of rows through TvSQLiteConnection. It closes the connection in a scope before reading the bytes back, so the content it returns is what is on disk.

It returns those bytes so a test can write them under a project name and then compare afterwards to prove nothing changed. The project test can also reuse the helper on a scratch file and add one of the project's tables, such as Images, to check that a partial match is still refused. Including vekSQLite.h in the support file, and declaring the helper where the tests can see it, are the other needs.